The dBase table wrapper and its memo stream still go by the names TTzDbf and TTzBlobStream, with the header at dataset/tz_dbf.h. Those names say nothing about what the classes do. Code that works with notes and trash has to spell out these odd type names everywhere, and readers have to guess what they mean. I want the table type and the memo stream to have plain, descriptive names that match the rest of the codebase. Every caller, the note property dialog tests included, should compile and behave exactly as before.

Today the note tests and the sync store reach the notes and trash tables through `controller_->TzNotes()` and `TzTrash()`, and those return a `TTzDbf&`. The helper accessors in this test fixture, `Notes()` and `Record()`, return that type. So do the local `saved` references that check fields such as DESC, STAYONTOP, COLOR and ALARMACT. Memo reads go through `CreateBlobStreamByName("MEMO", TTzBlobStream::kRead)`.

The table class is being renamed to `DbfTable` and the stream to `MemoStream`, with the header moving to dataset/dbf_table.h. Once that happens, nothing in this file compiles as written, so it has to follow. The rename is purely a matter of naming: the member functions keep their names and signatures. That covers `Go`, `GetFieldStr`, `GetFieldInt`, `GetFieldFloat`, `GetFieldDate`, `CreateBlobStreamByName`, `Finish` and the `kRead` mode constant. Only the spelled-out types change.

I could leave a type alias for the old names so that callers migrate gradually. That would keep two names for one thing alive indefinitely, and the old ones are exactly what I want gone. So I am updating each caller directly. Where the code uses `auto` for the memo stream, the stream type never appears, so only the `kRead` qualifier needs touching. The statics follow the same rule: `TTzDbf::LastError()` in the sync store becomes `DbfTable::LastError()`.

Several other places need the same treatment. The shared note-window fixture declares its own `Notes()`, `Record()` and `RecordBounds`. The note window tests, the sync tests with their `Count` and `MemoOfCurrent` helpers, and the command runner test all use the old names. The table note store changes its include, its `Str`, `Flag`, `ReadNote` and `SetNoteFields` helpers, the `TableWalk` member, and the `std::unique_ptr` declarations that name the stream type. I still need to search the whole tree, including the controller header and any remaining `#include "dataset/tz_dbf.h"`, for leftovers. A single one breaks the build.

No test should need new assertions, because behaviour must not change. The existing expectations already pin that down. After OK, the saved record still has to carry "Groceries", "Y" for STAYONTOP and SHOWING, the last firing date 2027-03-04 with "9:30", and COLOR 0x332211. The memo still has to contain "Buy bread". With the alarm switched off, ALARMACT is "N" while ALARMTYPE stays 3. If these pass unchanged after the rename, the rename has not altered behaviour.